The library's registration step wires up sharing but none of the theme, template and guide features. The editor has no theme catalogue to draw from, start-up never loads the default themes or clears the precached blank theme, and a new-document request does not open the template chooser. The Help menu's guide item and the creator toolbar's guide button also do nothing. All of these should be hooked up when the library registers. The Help menu guide should open in a single reusable window, and the toolbar button should show the guide panel inside the current window.

Right now `registerLibraryLibrary` only registers the tracked e-mail composer for the PDF viewer. The creator side exposes extension points that the library is meant to fill. These are the shared `TessarineThemeCatalogue`, the `AppStartupHooks` fields for loading default themes, deleting the precached blank theme and showing the template chooser, the hook's `menuCommands` map, and `CreatorToolbarPanels::shared().guide`. Nothing sets any of them, so they stay empty and the features quietly do nothing. I'll put all of this wiring in a `registerThemes()` helper in the anonymous namespace and call it first from `registerLibraryLibrary`, so the sharing registration is left alone.

Most hooks are thin lambdas that forward to existing library calls. These are `TessarineTheme::loadDefaultThemes`, `deletePrecachedBlankTheme` and `QVRTemplateChooserWindowController::sharedInstance()->showWindow()`. The chooser controller already keeps a `QPointer` singleton that it recreates once its window closes and deletes itself. I could have stored a chooser reference here instead, but that would outlive the window, so going through `sharedInstance()` each time is correct. The catalogue becomes a `LibraryThemeCatalogue` handed over by `unique_ptr`.

The guide needs two presentations. For the Help menu ("guide" key), I keep a static `QPointer<QWidget>` to a top-level window with `WA_DeleteOnClose`. When the pointer is null I build a window containing a `QVRGuideViewerViewController` parented to it, with the panel's view laid out edge to edge and sized 880×560. Either way I show, raise and activate it, so repeat clicks bring back the one window instead of stacking copies. For the toolbar, the factory gets a parent widget and returns a view. The controller is parented to that widget, and I reparent its view to it as well. I connect the view's `destroyed` signal to the controller's `deleteLater`, so the controller goes away with the view even if the caller drops the view before the parent dies.

Edge cases to check: reopening the menu window after closing it must make a fresh one, and the `QPointer` covers that. Deleting the toolbar view directly must not leave the controller behind. Tests should check that after registration every hook is non-null, that the "guide" command opens exactly one window however many times it is called, and that the toolbar factory returns a view owned by the given parent whose controller is gone after the view is destroyed.